The phonebook file-command tests still assume that the phonebook page, the main dialog and the file commands all find the machine state on their own, through a process-wide panel context. Those classes are moving to receive their context or records from whoever builds them. The tests need to build them that way, so they keep compiling and keep checking the same behaviour against the fixture's own state.

At present the fixture builds CPhonebook and CMainDlg with default constructors. PhonebookFileCommands is a plain member with no arguments. TableBytes is static and reads panelContext.records.phonebookTable directly. That is fine only while every one of these objects looks up one shared panelContext. With the constructors now taking the context, or just its records, the tests have to pass in the fixture's panelContext. Otherwise they won't build, or they'll work against some other state. I pass the whole context to CPhonebook and CMainDlg. PhonebookFileCommands only needs panelContext.records, so I give it that and nothing more. Its default member initialiser can refer to panelContext, probably because the fixture base that owns it is constructed first.

TableBytes stops being static and becomes a const member. That makes it clear the bytes come from this fixture's records, the same records the commands write, and not from a global. It still dumps 100 entries of kPhonebookEntrySize. The menu-enabling test builds CMainDlg the same way. The other tests switching to the new constructors and record parameters should be done in step with this. The assertions stay the same: a save then load round-trips every byte, and the menu items are live only while the phonebook page is active.